The application delegate still acts as the host for a long list of rooms: the slice panels, the transverter editor, the preference choices, the profiles and the band stacks. Each of them calls back into it for things it does not own, such as the debug switch, the dark-window choice, the data-files path, the antennas and the time of the last tuning. That makes the delegate hard to follow, and start-up order easy to get wrong.

Each room should get the narrow collaborator that actually holds its state. The delegate should no longer implement those host interfaces, and start-up behaviour should stay the same.

Right now `createWindows` builds the preferences window, then the panadapters, and then one `SlicePanelController` per panel, each handed `weak_from_this()` as its host. The band-stack controller and `ProfileController` get the delegate as host too. `TuningController` is made before `SliceMenuActions`. `PreferenceChoices` is only created later in `awakeFromNib`, and it also takes the delegate as a host. The panadapters take `radioPage()` directly and read their switches from the page. The delegate still carries `debug`, `lastTuningChange` and the four antenna strings, and it pushes `debugEnabled()` into the CAT server by hand.

The cause is that those rooms reach their shared settings through the delegate's host interfaces. I want `PreferenceChoices` to be the single owner of the Radio tab's check boxes. It should be built from `radioPage()` and the session only, with no host. That forces it to exist before anything reads the debug switch or the window appearance. So I create it right after the `PreferencesWindow`, ahead of `createPanadapters`, which now receives `preferenceChoices` instead of the page.

The delegate still needs to hear when the windows turn dark, because it owns the windows. Previously that probably came through `PreferenceChoicesHost`. Now I connect `RadioPrefsPage::darkWindowsChanged` to `darkWindowsChanged()`. The receiver context is `prefsWindow`, so the connection goes away with the window, and the lambda captures a weak pointer and locks it, so nothing fires into a delegate that is gone. I prefer this to keeping a one-method host interface alive just for that callback.

The other rooms follow the same idea. The band-stack controller takes `dataFilesPath` and `preferenceChoices` rather than the delegate. `ProfileController` takes `preferenceChoices`. The transverter editor in `awakeFromNib` takes `preferenceChoices` in both of its collaborator slots.

Order matters for the tuning and slice rooms. `SliceMenuActions` must exist before `TuningController` so it can be passed in. The slice panels move into their own creation step after tuning. They probably report tuning and active-slice changes to the tuning controller now, instead of through the delegate's `sliceTuned` and mode-menu overrides. The `tuning` member is declared next to `sliceMenu`, and the delegate loses `SlicePanelHost`, `TransverterHost`, `PreferenceChoicesHost`, `ProfileHost` and `BandStackHost` along with their includes and overrides. The antenna defaults, `lastTuningChange` and `debug` leave the delegate. I still need to check that whatever now holds them reads the same default keys with the same "ant1" fallback. Dropping `catServer->setDebug(debugEnabled())` needs a look at how the CAT server now learns the debug state, so that turning it on at start-up still reaches it.

A test should pin down several things. `preferenceChoices` is non-null before the panadapters are built. Toggling dark windows on the Radio tab reaches the delegate's `darkWindowsChanged`, and does nothing once the delegate is destroyed. The tuning controller receives the same `sliceMenu` instance the delegate holds. Slice panels are created only after tuning exists. Band-stack files still land under `dataFilesPath`. The debug switch set before launch is seen by the panadapters and the CAT server.